The command-line table type and its accessors are called "spec" (CommandSpec, ProgramSpec, command.spec()). That name hides what the table describes: a command's syntax. Rename it everywhere, the usage-error tests included, so the name matches what it means. Behaviour stays unchanged.

Today each Command pairs a function that builds a CommandSpec with the function that runs it. ProgramSpec builds the program's own table, and help, parsing and usage errors all take a CommandSpec. The type holds the program, command, summary, description, forms, options and operands. That is the command's syntax, so "spec" is vague, and I am renaming the whole family to Syntax: CommandSyntax, ProgramSyntax, the per-command builders such as BuildCommandSyntax, and the command.syntax() member. A type alias or a second set of names would keep both spellings alive, so I do a plain rename. The local variables named spec become syntax too.

The tests in this file only touch the renamed entry points. EveryTableIsSound checks TableProblems on ProgramSyntax() and on every command's syntax(). HelpFitsEightyColumns builds HelpText from command.syntax(). Both keep their meaning, and their assertions stay as they are. The options tests also need their fixture renamed. OptionSpec probably still needs a look for consistency. The renamed tests passing unchanged is what pins down that nothing changed.